Column tags in the booking list are plain integers today. Any int can be passed where a column is meant, so a row-number, amount or wrong constant slips into `Text`, `Betrag`, `SetText`, `SpaltenPlatz` and the rest without complaint, and failures only show up at run time as `std::out_of_range` or a wrong value. I want columns to be a distinct type of their own, so that the compiler rejects anything that is not a column. Code and tests that read or set row values should name columns through that type. What the rows contain and export must not change at all.

Right now every access to a row's values goes through a column tag spelled `Sp::Something`, and the surrounding code treats those tags as integers. The column-table test keeps them in a `std::set<int>`, streams `spalte.Tag` straight into a failure message, and calls `SpaltenPlatz(1)` with a bare literal. So the tag type accepts any integer, and the only guard is the run-time slot check in `TZeilenWerte`, which throws `std::out_of_range` when a column is read with the wrong accessor or does not fit its slot type.

The cause is simply that the tag has no type of its own. I plan to make the columns a scoped enumeration, `TSpalte`, and have the accessors on `TZeilenWerte` (`Text`, `Betrag`, `Ganzzahl`, `Datum`, their setters and `SetTexte`) as well as `SpaltenPlatz`, `SpalteZuTag` and `SpaltenPosition` take that type. With a scoped enum there is no implicit conversion from int, so a stray number no longer compiles. Keeping a type alias `Sp` pointing at the enum would save edits, but I would rather spell the type out at every use so readers see what the argument is; I probably drop the old `Sp` spelling entirely so nothing mixes the two.

Where an integer is still genuinely wanted, it has to be asked for. A failure message that printed the tag now needs the number explicitly, which is what `SpaltenNummer` is for. The test that checks an unknown tag yields `Platz == -1` must build the tag with `static_cast<TSpalte>(1)`, and I will note next to it that no column carries tag 1, since that is the point of the check. The duplicate-tag check can collect `TSpalte` values in a set directly, because a scoped enum orders like its underlying integer.

In this test file the work is mechanical: the two `ZeilenAufbau` cases read `BuchBetragSoll`, `Waehrung`, `SollHaben`, `BetragSoll`, `Konto`, `Gegenkonto`, `BU`, `Zahlungsreferenz`, `Beschreibung`, `ExportBeschreibung`, `Level`, `KontoBez`, `GegenkontoBez`, `GepName`, `KontoName` and `Protokollnummer`, and each of those reads moves to `TSpalte::`. None of the expected values changes: the debit/credit marker is still "H" then "S", the line breaks in the description are still stripped, the level is still 4, and the booking that carries its own names still keeps "Kasse Filiale", "Meier KG" and the protocol number unchanged. If any expectation had to move, that would mean the type change altered behaviour, which it must not.

Other places need the same treatment: the summary tests, the column and row tests, and production code such as the automatic pairing, where `TLaufSchluessel` reads `Protokollnummer`, `Verweis1` and `Verweis2` and `Paaren` fills `AKIdent`. Anything else that does arithmetic on tags, indexes arrays with them, or stores them as ints, such as the column table `CQTX_Saldix_Spalten` and whatever code maps tags to slots, still needs a look, since those spots will now fail to compile until they convert explicitly.

As for tests, the existing ones already pin the values; what matters is that they compile and pass unchanged in substance. The column-table test should keep asserting 69 distinct tags, that every tag's slot type matches its `ColType`, that `SpalteZuTag` returns the matching entry, and that an unused tag maps to slot -1. The row tests should keep asserting that a wrong-typed access throws, because the enum only removes integer mix-ups, not mismatches between a valid column and the wrong accessor.